When sending an MDF-e fails because SEFAZ gives no verdict (no answer at all, or the service reports stopped), the error shown today gives only the cStat and the exception text. Users are not told that they can switch to contingency. The error should say so, and the CLI should print that text too.

Right now the catch block in TdtmMDFE::Enviar builds its message from cStatRecibo() and TextoErro(e). That message looks the same whether SEFAZ rejected the document or never answered. When there was no answer, the user needs a hint to use "Emitir em Contingência". I store cStatRecibo() once in a local and use it in both the message and the condition. "No verdict" means one of two things. Either there is a recorded failure (falha not empty) with both cStatEnvio and the final cStat still 0, or the final cStat is 108 or 109, which I treat as the service being stopped. I leave out the case where pendenteContingencia is already set, because there the hint would be redundant.

An ordinary rejection with a real cStat must keep the old text. I only append the hint and keep the rest of the message the same. The CLI test that injects a dropped connection should check that the error output contains the exact hint, and that the situation stays "A" before the contingency send.